Two fuzz harnesses each carry their own copy of the iconv wrapper that turns code page 932 text into UTF-8 (and, in one of them, back again) through the C library's converter, independent of the layer under test. The copies have already drifted: they reserve different output room per input byte, and one handles only one direction. I want a single shared conversion helper for the fuzz tests, so both oracles convert text the same way and any later fix is made in one place.

This file has its own FromCp932. It opens an iconv converter from CP932 to UTF-8 and aborts if that fails. It sizes the output at three bytes per input byte plus four, converts, trims the string to what was written, and returns whether iconv succeeded. Expected uses it to turn a Win32 path into UTF-8 before mapping it to a host path. The other harness has a general Convert(to, from, text, out) that does the same job in either direction, with four bytes per input byte plus four. The logic is the same in both and only the slack differs. This is exactly the kind of copying that lets two oracles quietly disagree.

I'll put one Convert with the to/from signature in a shared header under tests/fuzz, in a fuzz_text namespace, and include it from both harnesses. The signature should follow the two-way version, since the other harness also needs UTF-8 to CP932 for ToCp932. This file then calls fuzz_text::Convert("UTF-8", "CP932", ...) and no longer needs <iconv.h>. The other harness drops its local copy and its iconv include, and points ToCp932 and OracleHostPath at the shared helper. While I'm in that file I'll also take out StatusName. Whether anything still uses it needs a check before I delete it.

The shared helper should keep the more generous sizing, so a CP932 to UTF-8 conversion that fit before still fits. It must also keep the same result: false when the text has no form in the other encoding, and an abort only when iconv_open fails. Running the existing fuzz targets should show that Expected and OracleHostPath accept and reject the same inputs as before, including invalid CP932 lead bytes.